The help for `vemtool lsp` misstates the exit status. It says that reaching the end of the input gives 1, but the end of the input after a shutdown request should count as a clean finish. The text should state the real rule so that editor integrations and scripts can rely on it.

Today the help text in the Commands table gives 0 only after "shutdown and exit". It gives 1 when "the input ends or exit comes without shutdown". So it reads as if a closed input always means failure. The rule that matters is whether shutdown came first. After shutdown, either exit or the end of the input should end with 0. Exit or the end of the input without shutdown should give 1, and a usage error gives 2. I still need to check that the server's exit path does this. I am only rewording the help, not the server's behaviour.

The new wording has to stay inside the existing line wrapping, which means lines of under 80 characters. A test should pin down the help output for `lsp --help`, including the usage line and the mention of --stdio. A separate check should confirm that `lsp a.vem` is refused with a usage error, because the editor sends the documents.